A damaged bundle whose graph sets hold each other in a loop is only partly guarded against today. The per-set check gives up after a fixed search budget, so a long loop (for example 400 sets through the root) or a root reached only behind hundreds of entries stays whole. It then keeps its whole bundle alive after every load until the string arena runs out and the game ends. Every such loop should be broken and logged on load, whatever its size, so that repeated loads keep nothing. The graph set test must follow the new log wording and check which entry went.

Right now `ZGraphSet::Read` calls `LeadsBack` on each entry that is itself a set. That search shares `searched` and a `budget` seeded from `kCycleSearchEntries`. When the budget runs out it answers "no loop", so a large enough loop is kept and never freed. It also only sees sets, not groups that hold themselves. I'd rather not raise the budget, since any limit can be beaten. Instead I take loop detection out of `Read`. `ZGraphSet` exposes `IZReferenceHolder`, and its `LetGoOf` drops the entries an `IZReferenceTest` says to let go. The object reader, which probably sees the whole archive once it is read, decides which reference closes each loop and logs it. `LetGoOf` moves the left-out entries aside and releases them only at the end, because a release may reach code that looks at this set.

The log line now comes from the reader. It reads "Damaged archive: object … (ZGraphSet) … : 1 reference left out" and names the set, not the entry. So the test can't match by entry name any more. It counts those lines and expects the count to equal `c.leftOut.size()`. Separately, it checks that no seen set still holds an entry with each left-out name. That is the entry leading back along the way from the root. A case with nothing left out must still log nothing.